Paletted 8-bit uncompressed video, as stored in old AVI and QuickTime files, decodes with the wrong colours once the file has been read through for indexing. Every frame should show its true picture in the palette that applies at that frame, including when seeking back across a mid-stream palette change.

The test-video description in this header has no way to ask for paletted video, so there is no fixture that reproduces the bug in the video input. The demuxer attaches the palette only to the first packet read after opening, and, for AVI, to the packet after each change. After the indexing pass, later decodes probably draw with a palette of zeros. I want the spec to produce rawvideo in PAL8 over the 216-colour 6x6x6 cube. I also want an option that reverses the listing of the palette from a chosen frame on. The pictures then look the same, while the bytes and the palette the file carries both change. That is exactly the case where a reader using a stale palette gets a visibly wrong result.

I am adding two fields, paletted and paletteTurnsAt, where 0 means the palette never turns. Both are documented as applying to rawvideo only. The writer has to set the pixel format to AV_PIX_FMT_PAL8, skip the swscale converter and the colourspace setup, and write the palette indices itself. The reading side then has to carry the right palette onto every packet it reads. The test should cover both AVI and MOV, with the palette turning at frame 30 of 60. It should check every frame, including a step back onto frame 30, which must not come out in the colours from before the change.